The data table for the malformed-configuration test has become hard to read. Every row repeats the same QTest::newRow, QByteArray and QStringList boilerplate, and rows that test one bad field on an ordinary module spell out the whole module JSON each time. Because of that, the field under test is hard to spot, and the formatter spreads rows unevenly across lines. I want the table tidied so each row shows only its name, its input and the fragments the error must contain. Test coverage and every expected message fragment should stay as they are.

Today malformed_data() declares two columns, a QByteArray "json" and a QStringList "expected", and then builds eleven rows with QTest::newRow(name) << QByteArray(...) << QStringList{...}. The wrapping noise hides the content. Several rows, namely module key, fault key, too many channels and boolean fault, embed a full document with one module at base 0, class 20, serial 1, and add a single extra key. A reader has to compare long raw strings to see which key is the one under test.

I'll add two local lambdas at the top of the data function. The first, row, takes a const char* name, a const QByteArray& of JSON and a const QStringList& of expected fragments, and pushes them into QTest::newRow. Since the parameters are typed, string literals and braced lists convert implicitly, so call sites can pass raw literals and initializer lists without wrappers. The second, module, takes the extra keys as a QByteArray and returns the standard one-module document with those keys spliced in after "serial": 1. The caller supplies the leading comma, so the returned text is valid JSON. The concatenation of a raw literal, a QByteArray and a char literal produces a QByteArray, which fits the row parameter.

I'm not turning every row into a module() call. "missing serial" has to leave serial out, "unaligned base" needs a different base, and the duplicate-base and overlapping-window rows need two modules. Those keep their JSON written out in full and only go through row. A more general builder with parameters for base, class and serial would hide exactly what those rows are about, so I'd rather keep it narrow. I'll also add a one-line comment above the function saying what the table checks: the error names the file, the location and the problem.

Edge cases are in the mechanics. The "missing file" row passes QByteArray(), and it has to stay a null byte array rather than an empty literal, because the test body probably treats a null array as "don't write a file". I should check that before changing anything. The syntax row has embedded newlines, and its expected "line 4" depends on them staying exactly where they are. In the two-module rows the raw strings contain the leading whitespace of the continuation line. JSON ignores that, and none of the expected fragments depend on offsets inside those strings. The expected fragments themselves, such as "bridge_serial, modules", "multiple of 0x400", "window of modules[0]" and "12", have to be carried over character for character.

Nothing outside this function needs to change. malformed() still fetches the same two columns by the same names and types. The row names stay the same, so any selective test runs or reports that refer to them still match.

The check is that the test runs all eleven rows with the same names and still passes. That shows the helper-built JSON is byte-equivalent in meaning to the old literals. I'll also skim the module() outputs mentally: each should be one object with base, class and serial plus the extra key, and it should close cleanly with "}]}".